A file sent from the browser under a name that starts with a dot, such as ".hidden.zip", is stored under that hidden name. The upload screen's list then doesn't show it, and the link in the reply page may not be served. A name like ".part-…" can also be confused with the server's own files still being received. Separately, if an upload never finishes (a crash, for example), its half-written part stays in the folder for good.

Uploads should always end up under a name that is listed and served. Parts left behind by uploads that never ended should be cleared when the server starts.

Right now storedName keeps the last path component, rejects empty names, ".", and "..", and passes the rest to VZSafeFileName. A leading dot survives that. beginPart writes incoming bytes to ".part-" plus a UUID in the folder, and the GET side refuses ".part-" names. So a sent name such as ".part-0123" collides in meaning with the server's own parts, and other hidden names fall into the set of files nobody lists. My fix is to make hidden names belong only to the server. In storedName I replace a leading dot with an underscore, so ".hidden.zip" is stored as "_hidden.zip". The GET side can then refuse every name starting with a dot, with a 404 that explains why, instead of matching only the part prefix. I'm renaming rather than rejecting because the user still gets the file, under a name the list shows.

Since the prefix is now used in two places, I pull it into a single constant. removeLeftParts lists the folder for that prefix plus "*", with QDir::Hidden so dot-files are included, removes each match, and logs it. It can't run on every start. If another server is already receiving into the same folder, its live parts would be deleted. So the upload server keeps a count of running servers and cleans only when that count is zero, increments it after a successful start, and decrements it in stop when a listener exists.

Tests should check that ".hidden.zip" and ".part-0123" are stored as "_hidden.zip" and "_part-0123", and that GETs of dotted names return 404 with the explanation. An end-to-end check should show a hidden-named upload listed and downloadable under its new name.